The per-sample IIR filter routine runs a general loop over history lengths read from the filter at run time. That generality costs time on the filters we actually use, which are almost always second- or fourth-order, with both histories of equal length. Those common cases should run faster. The results must stay bit-for-bit identical to today's, including the order in which terms are summed. Any other order must keep working as it does now.

Today filterSample reads n1 and n2 from the filter. It seeds acc with b[0]*x, adds the feed-forward terms, then subtracts the feedback terms, each in increasing i. It walks each circular history backwards from pos without a division, then stores x and acc and advances the positions. Because the loop bounds are only known at run time, the compiler cannot fully unroll the loops or fold the wrap checks. The common cases, where both histories have length 2 or both have length 4, are exactly the ones that would gain from fixed bounds.

I'll add a function template parameterised on the two lengths. It runs the same loops with compile-time bounds and unroll pragmas, and filterSample dispatches to it when (n1, n2) is (4, 4) or (2, 2). Everything else falls through to the existing general path. I'm keeping the loop bodies identical rather than hand-writing the arithmetic. That way the floating-point sequence of operations stays the same, summing in the same order with the same subtract for feedback, so results match exactly. The template has to be declared before filterSample, since it is defined after it. Mixed orders such as (2, 4) stay on the general path. A test should feed identical inputs through the fast path and the general path for both orders, over enough samples to wrap the buffers several times, and compare outputs exactly. It should also check pos1 and pos2 afterwards.